In the logical scheme editor, an element's input pins can only be reached with the mouse. Keyboard users need a way to step from pin to pin, see clearly which pin they are on, and connect it or open its menu without clicking.

Today SchemeElementInput::setConnection sets the pen straight from the connection state, black when connected and red when free, and nothing else affects how the pin is drawn. The view will keep a pin that the keys are on, with Ctrl+Down and Ctrl+Up moving between pins and Enter or the menu key acting on it. That pin has to stand out. The mark is a second piece of state, so computing the pen in two separate places would let one of them overwrite the other. For example, connecting a marked pin would reset it to black. So I give the input an m_marked flag and a single updatePen that both setConnection and setKeyMark call.

updatePen starts from pinPen with the connection colour. When the pin is marked, it overrides the colour with a blue (0, 100, 220) and widens the pen to kPinWidth + 4, so the mark shows whether the pin is free or wired. Clearing the mark falls back to the plain connection colour. A test should step through every pin with the keys and check that hasKeyMark moves along. It should also check that the mark survives a connect, and that the pen returns to red or black once the mark is cleared.